When complex scripts such as Arabic are drawn through an embedded TrueType font, the output needs glyphs that shaping picks: joining forms, ligatures and contextual forms. Many of these have no character of their own in the font's character map. Today the font only records, measures, maps and keeps the glyphs of the characters used. A shaped glyph therefore gets no width entry, no text mapping and may be dropped from the embedded subset. The PDF should draw shaped Arabic and Hebrew correctly, and copying or extracting the text should give back the original words.

Right now FinishUnicodeFont builds the W array and the ToUnicode CMap only from the used wide-character entries. Each entry packs the glyph in its high 16 bits and the advance in its low 16 bits, and entries of 0 are skipped. The CMap is written in blocks of up to 99 bfchar lines, and each line maps a glyph to exactly one UTF-16 unit taken from chars[i]. Embed collects the characters to keep and passes them to SubsetTrueTypeFont, and the subset tag comes from those characters alone. A glyph that came out of shaping, and that no used character maps to, is not counted anywhere. So it has no width, no text mapping, and may not survive subsetting.

The shaped glyphs are recorded on the WinAnsi half as a map from glyph to cluster text. The text is empty for the further glyphs of a cluster. The W array needs an entry for each of them, using the advance from FontHandle->GlyphAdvance. For the CMap, the simplest approach is to keep the existing block loop but feed it a combined list of (glyph, text) pairs. The ordinary entries come first in character order, and an entry of 0 becomes glyph 0. The shaped glyphs follow, and any with empty text also become glyph 0. That way the existing skip test still works, and a glyph with no text of its own gets no mapping instead of a wrong one. For each pair, every UTF-16 unit of the text is written as hex, so a ligature maps to several characters and a surrogate pair is written as two units. I considered writing a separate bfchar section for shaped glyphs, but that would duplicate the 99-per-block counting for no gain.

For embedding, the subsetter gains a list of glyph ids to keep by id, and it keeps retaining original glyph numbers. The subset tag is built from the kept characters plus the shaped glyph ids, so a font with different shaped glyphs gets a different name. This mixes glyph numbers into the same value space as characters. That is acceptable for a tag that only has to vary.

One edge case needs care: a glyph that is already a used character's glyph. UseShapedGlyph returns early in that case, so it is not listed twice in W or the CMap. A test should draw Arabic, Hebrew, mixed-direction and Latin lines with shaping enabled and embedding on. It should then check that pdftotext recovers the lines, after stripping the embedding marks, and that the fallback font has recorded shaped glyphs.